The help tests have grown wordy and a little repetitive. Long header and case comments restate what the code already says. The about box sits in a test of its own even though it belongs with the other help entry points. Several checks are spelled out step by step where one comparison would say the same thing more plainly. I would like the file trimmed to the same terse style the other window tests are moving to, still covering every behaviour it covers today: topics for every context, what's-this lookup, help and F1, and the about box.

Today the fixture saves the real popup hook inside SetUp and resets m_window in TearDown before putting the hooks back. ContextsOf builds its widget list in two steps, first the form and then each child. The first test checks contexts and then, under a separate comment block, the shape of the pages, with separate assertions for an empty title and empty keywords. The what's-this test ends with a hand-written loop that looks for a visible menu among the comment memo's children. The help-button test asserts a non-null HelpWindow after the first click and after each settings page's help. A separate test opens the about box, counts the opened URLs line by line, and finally checks that the last one is a mailto address.

None of this is wrong; it is just heavier than it needs to be. The other window test files are being cut down to the same terse style, so this one should match. I will start with the comments. The file header and the per-test comments become one or two sentences each, and the empty trailing comment markers in the cases table go away.

In the fixture, m_realPopup can take its value in its member initializer, as m_realOpenUrl already does, so SetUp only installs the fake. I will also drop the m_window.reset() from TearDown. The window is probably released by WindowTest's own teardown or destructor, but I need to check the base fixture before I rely on that, because the hooks are restored right afterwards and the order could matter. In ContextsOf, findChildren<const QWidget*> plus appending the form in the loop header does the same walk in one line. The title and keywords checks fold into one EXPECT_FALSE on their disjunction, still streamed with the file name. The menu search becomes std::any_of over the memo's QMenu children, which needs <algorithm>.

I will merge the about box into the help-button test, renamed HelpButtonSettingsHelpF1AndTheAboutBox, since both are ways help reaches the user. Its check also gets simpler. I will build an expected vector of QUrl from Texts::AboutContacts and compare it whole against the opened URLs at the end. That covers count, order and every address at once, and it makes the separate mailto check redundant as long as the contact table holds the right URL. The clipboard check stays per line.

Some checks go on purpose. The ASSERT_NE on HelpWindow inside the settings loop is redundant once the first btnHelp click has asserted that the window exists, and I drop the one after the link event in the what's-this test as well. If it ever vanished later, the CurrentTopic call would crash the test instead of failing it, and I accept that. The comparison of settings.Page() with the selector's tag property goes too; the description text and the topic the help opens already show that the right page came up. Whether page switching needs its own check is a question for the settings-form tests. Everything else stays as it is: the cases table, the right-click menu on laNoFile, the link into BLOCK_SIZE, the missing-topic message and F1 on shtSourceData.

To see that the tests still pin things down, I want them to keep failing when a context lacks a topic or pages share an id. They should fail when a label resolves to the wrong topic, when settings help opens the wrong page, and when a contact line opens the wrong address or opens them out of order. The whole-vector comparison is what now catches a missing or misordered URL.